When the settings file has no stored position, the window is supposed to open centred, but it usually doesn't. The centre is worked out from the window's design height, and the layout then gives the window a different size. On a work area that doesn't start at the screen's corner, for example with the taskbar on the left or top, it is further off still. A stored transparency value whose alpha is 0 also makes the window invisible and click-through at startup. Later mode switches already draw that value opaque. Startup should centre on the real size and follow the same opacity rule.

Today LoadSettings sets the stored width and then reads Left and Top with defaults computed on the spot. The default is CentredOrigin of the work-area extent against the current window extent. At that moment the height is still the design height, and the mini or normal layout applied a few steps later changes it, so a defaulted top lands off-centre. The default also ignores wa.left and wa.top, so it treats the work area as if it began at zero. On a screen whose taskbar sits left or top, the window is off by the taskbar's width.

Passing a better default into ReadInt cannot fix this, because the right value is only known after the layout. Instead I want to know whether each coordinate was present at all. I'll read Left and Top with a sentinel of INT32_MIN and remember per direction whether it was defaulted. Then I place the window at the stored value or at its current spot. A small member, CentreWhereDefaulted, recomputes only the pending directions from FormRect and WorkArea, adding the work area's origin. A coordinate that really is stored is never touched, and one stored while the other is missing still centres just the missing one. A file that really stores INT32_MIN would be read as unset, which is harmless.

The timing needs care. I centre once right after placing the window, so there is a sensible position even before any layout. When the stored mini-form value lies between -1 and 1, I centre again after that block and clear both flags. For other values the flags stay pending so that the first show can centre once it has built its layout. I still need to check that the show path calls CentreWhereDefaulted after its layout and clears the flags, or a later resize could re-centre unexpectedly.

Transparency has the same kind of split. LoadSettings sets alpha blending directly from the stored value in step 9, then overrides it in step 10 when "apply to miniform only" is ticked. A stored value whose alpha is 0 therefore produces a fully transparent window that takes no clicks. The later switches already go through one opacity rule that draws such a value opaque. Loading should use that same rule with the stored value, the checkbox state and whether the mini form is active. Then it makes a single SetAlphaBlend call. Step 9 keeps only the menu ticks, so a value with no matching level simply ticks nothing.

Nearby, FinishModeSwitch saves SaveStyle before it pulls the window back and refreshes tips. A failed write then leaves the switch half done. The save moves to the end, and WriteGeometryAfterMove applies stay-on-top before its saves for the same reason. The creation path gets an error reporter so that failures from system entries reach the critical-error box.

Tests should pin down these cases. A settings file with no Left and Top opens centred on the work area using the window's final size, including when the work area is offset. A stored Left keeps its value while a missing Top is centred. A stored alpha-0 transparency starts opaque and clickable, with and without the miniform-only option. A read-only-locked settings file must let F3 and F2 finish their changes before showing the error box once.